The window tests subclass MainWindow directly and call its internal helpers: version-gate checks, update state, games-cache loading, route-settings toggles and server-region navigation. This ties the tests to the window's private surface and blocks moving that logic into services and page objects. The tests should work against a shared test-support view of the window, so that MainWindow can shrink without the tests breaking.

In this file, the local Window class derives from MainWindow. Its constructor takes createClientServices with WindowFixture::shortIntervals() and freshEngine(), and it calls buildPages() when pagesAtOnce is set. compareWindows takes two MainWindow references. The signed-in step loops over the two windows as MainWindow pointers to reach authPage() and hide it. The sibling tests go further and call MainWindow members such as isVersionBlocked or showServerRegionPage. The plan is to move those tests to services(), page signals and widget methods. Once that happens, a test-only subclass in support, WindowUnderTest, can hold the accessors the tests need. That beats leaving the tests on MainWindow itself, which would keep those members public only for tests.

Here the switch is mechanical. Window inherits from WindowUnderTest and forwards the same arguments. compareWindows and the cast list in the loop take WindowUnderTest, and the header gets included. I am assuming WindowUnderTest provides authPage() and buildPages() and passes its constructor arguments through to MainWindow. That needs a check when I write it. named(&built, "WindowFrame") still works because the subclass is still a widget. The test should still show that windows with pages built at once and windows with pages built later look the same, both signed out and after the auth page is hidden.